Today every request thread sits on its connection for up to five seconds waiting for the client to send something. A slow or silent client therefore holds a whole worker thread. A client that closes early holds one too, for the full wait. With many such clients, real requests queue behind idle ones. I want a request to reach a worker only once its bytes have arrived. Workers should just process and answer. A separate problem: a query's error travels inside the prepared text. Request values that happen to look like an error marker should stay plain values and never be taken as an error.

Right now `TServerThread::execute` does its own reading. It sets a deadline of `kRequestWait`, five seconds, and loops on `receiveAvailable` until it reads something that is not blank after trimming. If the client closes its side, the thread still sleeps in 100 ms slices until the deadline, then sends the "Input request from Client is empty" answer. The whole time, one thread belongs to one connection. With a fixed number of request threads, a handful of slow clients can stall everyone. That read-and-wait is the cause.

The fix is to move the waiting out of the worker. The listening side is becoming an epoll watcher feeding a `ThreadPool`. It can hold many idle connections cheaply and hand off a connection only once a complete request line is there. So the constructor receives the bytes that already arrived, and `execute` just decodes and trims them. I considered keeping a short read loop in the worker as a fallback. But that brings back exactly the blocking I'm removing, so the worker does no reading at all. Once `execute` no longer reads, it no longer needs `<thread>`, `Clock` or `kRequestWait`. `kCloseLinger` stays, since closing still lingers after a finished request.

Two edge cases matter. First, a connection can wait in the pool queue while STOP ends the server, so `execute` checks `conn.aborted()` first and returns without answering. Second, the arrived bytes can still trim to nothing, for instance when the watcher's wait runs out on a silent or closed client. That probably depends on how the watcher hands over such connections, which I still need to check. In that case the same log line and the same single-byte error answer must go out as before.

The second part concerns `prepareQuery`. Today it returns one string, and `execute` pulls the message out from between "<#msg>" and "</#msg>". Values the client sends end up inside that prepared text. A value containing those tags would be read as a preparation error. I'm changing the interface to return the text and the error separately. A constructor that still scans the text keeps the old behaviour where the text really can report an error anywhere, such as not-active or template text. Paths that put request values into the text pass the error explicitly. Every implementation of the steps interface has to follow, and so do its test doubles.

Tests should pin down several things. A request whose values contain the marker tags must run as a normal query. An empty request must still get the same error answer. A connection aborted by STOP while queued must get no answer. A few silent clients must not delay a well-formed request on another connection.